When a server instance drains or the whole program shuts down, connections that have not yet received an answer are simply closed or have their request cut off. Clients should instead get a 503 with Retry-After saying the server or program is stopping, so they know to retry.

Today a draining instance handles connections in two ways. Session::drain closes a session only if it is idle with no bytes waiting. wait_for_request also closes a fresh connection when the instance drains. Either way the peer gets no explanation. A request still arriving simply runs into its deadline and is closed mid-way. The busy enum only knows kAllBusy and kMadeRoom, and answer_made_room hardcodes the second.

I want two more reasons, kServerStopping and kProgramEnding. The 503 text for them should match what a stopping keeper says when it refuses a clip. answer_made_room then becomes answer_busy, taking the reason as a parameter. I could add separate answer paths, but the made-room path already drains waiting bytes, writes what fits and shuts down. So reusing it is simpler.

Only connections that never got an answer, or that have a request under way, should hear "stopping". Ones kept alive after an answer still just close. For a request under way, drain should shorten the deadline to what is left of kDrainTimeout. The deadline handler then answers with the stopping reason instead of closing. The switch in answer_server_busy must cover all four values.

Tests should pin down several cases. A fresh connection during a drain gets the server-stopping text. During program end it gets the program-stopping text. A partial request gets a 503 after the drain timeout. A kept-alive connection is closed silently.